The test that checks a table rewrite keeping the same size and file time is eventually seen is flaky on a busy machine. It assumes the first lookup happens within the same clock tick as the write, and that a fixed short sleep is enough before the rewrite shows up. Either assumption can fail under load. The test should pass reliably whatever the machine's load, and still check what it means to check.

Right now the test writes "k=1", records the file's last write time, and looks up "k". It then rewrites the table as "k=2", puts the old time back, sleeps a fixed 60 ms, and expects "2". The scenario only means something if that first read lands within the clock tick of the write, because only such a read can miss a rewrite that keeps size and time. On a loaded machine the read can come later than that. The fixed sleep is a second guess about timing. I'll drop the sleep and the thread include, and use the shared helper in support/wait.h.

The first write, time capture and lookup go inside a WaitFor that retries until clock::now() minus the write time is under 40 ms. Each attempt rewrites the table, and the lookup expectation stays inside the attempt so every read is still checked. If no attempt gets a read that close to its write, the ASSERT_TRUE fails with a message saying what it was waiting for, instead of quietly testing nothing. After that I rewrite and reset the time as before. Then I wait, with WaitFor, until TranslateWord returns "2", so the test no longer depends on how long the tick lasts. Other tests are moving their sleep loops to the same kind of wait, so this matches them.